Public model headers such as CastRunningApp currently include a header from the library's Internal protocol codecs directory so they can get JSON record support. Consumers of the public API should be able to include these models without depending on internal codec headers. JSON round-tripping should keep working as it does now.

Right now CastRunningApp includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and declares its fields with BEAMWRIGHT_JSON_RECORD. Any public model that does this drags an internal codec header into the public include graph. The same pattern repeats across the other device and media models: CastImage, CastVolumeStatus, CastReceiverStatus, CastQueueItem, CastTextTrackStyle and the rest. I plan to add a Public/Core header, CastJSONRecord.hpp, with a public-facing macro, BEAMWRIGHT_PUBLIC_JSON_RECORD, and switch each model to it.

I am not just moving JSONRecordCoding.hpp, because it probably holds codec details that should stay internal. The public macro only has to declare the record. Nested records are a case to watch: CastReceiverStatus holds CastRunningApp, and CastMultizoneStatus holds vectors of group and member records. Each field list must stay in the same order as before. Tests should round-trip each model through JSON and check that its fields match, and they should compile a public header with internal include paths unavailable.